When another program stores a recording anew under the loaded recording's name, or writes into it after the window read it, confirming the protocol still writes the report files and updates the file. The texts and values then land under another recording, maybe another patient's. The confirmation should write nothing at all in that case and say why.

Today ConfirmProtocol's comment covers a recording that cannot be opened for update. In that case the record and the state stay as they were, the report files are still written, and then InOutError reports that the recording was not updated. Any other file error stops the remaining steps. Nothing covers a file whose name is unchanged but whose content is now a different recording. The state now keeps loadedRecording, the host path and FileVersion as last read or written. WriteRecordRefPoints takes the mutable state and throws RecordingReplaced when the file changed. So the confirmation has to check the loaded version before it writes the reports, not after the record write. Checking after would leave Name.txt, Protocol.txt and Protocol.xml under the wrong name.

The header comment needs to say this case writes nothing, the report files neither, with RecordingReplaced, and that other file errors still stop with InOutError. The test should replace the file atomically after LoadRecordingFile. It then checks that the message starts with the quoted file name and the "was stored anew" text, that the file bytes and HeartRate are unchanged, and that none of the three report files exist.